The source file has decorative comment banners made of dashes, such as the ones naming TWkHeaderItem and TWkHeaderCollection, that separate class implementations. They add visual clutter and go against the project's plainer comment style. They should be dropped, with no change in behaviour.

Right now the file marks where each class's implementation starts with a long dashed comment line that ends in the class name. There is one just before the TWkHeaderItem constructor and one just before the TWkHeaderCollection constructor. These banners duplicate what the constructor names already say, and keeping them aligned as classes get renamed or moved is busywork. I will delete both banners. Where one sits between two blank lines I will also remove one of the blanks, so the gap between sections matches ordinary spacing and no double blank line is left behind.

I am not replacing them with shorter section comments or region markers, because the goal is less noise and not a different kind of noise. The code itself stays exactly the same. Other files may have similar banners that need the same treatment. A normal build and the existing tests are enough to confirm nothing changed, since this is a comment-only cleanup and has no behaviour to pin down.